In the formula grid of a calculated column, typing a weight that is not a whole number quietly turns it into 1. That happens with letters, an empty cell, a lone "+" or "-", or "2-". Negative numbers and values of 1000 or more are also accepted. And just stepping through a weight the formula gave as a decimal, such as 2,5, brings up an error. Only whole numbers from 0 to 999 should be taken. Anything else should be refused with the existing message and leave the formula untouched, and an unchanged editor should do nothing.

Today `TFormuleModel::setData` refuses only text that contains a comma or a period. Everything else goes through `toInt`, and when that fails it falls back to `TFixed::FromInt(1)`. So "ab", "", "-", "+" and "2-" all become weight 1, and the formula and maximum are rewritten with no word to the teacher. `toInt` also accepts "-5" and "1000", which do not fit the three-place weight column. I don't want to patch the `toInt` path with extra checks. Instead I'll check the shape of the text up front with a small helper: an optional leading plus, then one to three digits. That covers 0 to 999, rejects a sign alone, a trailing sign or a doubled sign, and still rejects decimal separators. Any text that fails goes to the `sWegingGeheel` message and returns false. Trimming stays, so " 3 " is still read as 3.

There is a second problem. A weight written as 2,5 in the formula text is displayed as "2,5". When the teacher merely opens and leaves that editor, the text is now refused and an error appears. So before validating, I'll return true without changing anything when the text equals `FormatPunt(item->Weight())`.

The test should walk a sequence of inputs. Accepted values ("2", " 3 ", "+4", "0", "999") should rewrite the formula with no message. Refused values ("-", "+", "2-", "+-5", "-5", "ab", "", "1000", "1,5") should show the message and leave the formula, the maximum and the displayed weight as they were. A separate test should open the editor on a decimal weight and confirm that leaving it asks nothing and changes nothing.